The texts of the person menu items, such as "Лицо, в отношении которого ведется адм. производство", are copied into two separate page source files. One page even spells the reporter and "others" items out inline. They should live in one shared place, so that the menus and the code that rewrites a chosen item cannot drift apart.

Right now two source files each keep their own file-local copies of kOffenderPerson, kParticipant and kMemberPerson. One of them, in an anonymous namespace, also holds kReporter and kOthers. The proceedings page for requesting extra materials writes the reporter and "others" texts as a literal string inside its menuParam. The participant text has a Latin "o" in "Лицo", and the texts are compared exactly as written. A copy someone retypes by hand would quietly stop matching. I move all five into the shared header, next to kChooseFromList and kEmptyDate, as inline const QStrings. I keep the comment about the Latin letter there.

Both files then drop their local definitions. Those definitions would probably clash with or shadow the header ones, so they have to go. Subject_Istreb then builds its item list as kReporter, a '|', and kOthers. A test should check that the Subject_Istreb menu text is still exactly the two items joined by '|'. It should also check that choosing the participant item is still recognised, which relies on the Latin "o" being kept.